The background-intake test for hostile files also feeds in two PDF cases: a corrupt PDF and a PDF path that does not exist. That ties the test to how PDFs are read. The test should cover only the other hostile inputs, while the list and the window keep answering.

Right now hostileFilesKeepTheListAndTheWindowAnswering builds its chosen list from a mix of files. Two of them are PDFs. broken.pdf is written with a "%PDF-1.7" header followed by 4096 bytes of 0x9c. gone.pdf is never written at all. The other entries are two good files, a directory named folder.txt, pipe.html, a plain-text plain.docx, the encrypted secret, and endless.mp3. Because of the PDF entries, the test's outcome depends on PDF behaviour, which is probably better pinned down in its own test. I drop only those two entries and leave every other hostile kind and the two good files where they are.

Whatever comes after the list probably counts the entries or checks them by position, so those expectations still need a look. If they expect a fixed number of rows, failures, or messages that included the PDFs, I must lower them to match. I also need to check whether the corrupt and missing PDF cases are still tested somewhere else, so that coverage isn't lost. After this, the test should pin down that the good files come through, each remaining hostile entry is handled, and the window stays responsive.